The command-line tool handles help and ports too narrowly for production use. Only `--help` is recognised, and only when it appears before anything goes wrong. `-h` and `--version` are not understood, and a stray single-dash word is taken as a command. `--port` names exactly one port, so several boards cannot be programmed at once. There is no `ports` command to list ports. Lines also need to stamp a serial number into each image from a counter file and keep a production log. All of this should be reachable from the CLI, with clear errors when a command does not fit these options.

Today `ParseCliArgs` treats any argument that does not start with "--" as a positional word. So `-h` or `-v` ends up as a command name or file and fails somewhere downstream with a confusing message. The `--help` check sits inside the long-option branch, after inline-value handling. That means it only answers if the loop gets that far. `--port` stores a single string, and the only keys it knows are port, baud, parity, chip, timeout, quiet and json.

The parser side moves the help and version checks to the very top of the loop body, so `-h`, `--help` and `--version` return at once wherever they stand, even after nonsense. Right after that, any single-dash word longer than one character fails with "Неизвестный ключ". A lone "-" must stay a word, because write-locks uses it as BITS. A check that rejects any leading dash would be simpler but would break that. Because the value lambda advances `i`, "--port -h info" consumes "-h" as the port before the top-of-loop check ever sees it. The test should pin that down, along with "--" still passing "-h" through as a file name.

For several ports I keep `port` as the first entry and add a `ports` vector. Stored settings already give way to `port`, so the single-port path probably needs no other change. Commas and repeats both add entries, names are trimmed, and empty pieces fail with "Пустое имя порта". A duplicate fails with "Порт … указан дважды", since writing the same chip twice is never meant. Not every command makes sense in parallel: a listing like chips or a read into a file of its own has one answer per port. `RunsOnSeveralPorts` decides this, and read-flash on two ports must give "Команда read-flash выполняется только на одном порту". The tests also check that chips fails on two ports, while write-locks with "-" and read-flash on one port still parse.

The serial option is the fiddly part. It has the form ADDR:FILE[:WIDTH[:FORMAT]], and FILE may contain colons, as in a Windows path. So width and format are taken from the right, and a lone trailing field is the file ("0:8" means file "8"). The edge cases I want fixed in tests are these:
- a missing address or non-numeric one ("x", "0x")
- addresses past 32 bits, both in hex and decimal, with 0xFFFFFFFF accepted
- an empty file, as in "0:" or "0::4"
- width 0
- width 9 under the default binary format, and 21 for dec, while 20 is accepted for dec

The defaults are width 4 and binary, and the 0X prefix is accepted too.

Some combinations must be checked after parsing. `--serial` only means something for write-flash and write-eeprom, so verify-flash must fail with "Ключ --serial — только для write-flash и write-eeprom". `--log` records a chip, so it should be refused for chips and accepted alongside a write.

There is other work beyond the parser. The header gains `kVersion`, `kPorts`, `SerialOption` and the width limits. The command table gains "ports" with `needs_chip` false, which the test asserts through `EntryOf`. The runner is being reshaped around several ports, the serial counter and the log; that still needs its own look and tests. The tests in this file cover only argument parsing: help and version precedence, single-dash handling, the ports list, serial syntax, and which commands accept which options.